The same do-nothing game host is copied into the benchmark, a test, and the fuzz harness, and each copy repeats every `GameHost` override. I want one shared silent host so that these copies stop drifting and a change to the `GameHost` interface is made only once.

The benchmark file defines its own `SilentHost`, a `game::GameHost` that overrides `cellChanged`, `setMessage`, `setLevelLine`, `setCodeLine`, `startPauseTimer`, `playSound`, `isSoundPlaying` (which returns false) and `levelSetMissing` with empty bodies. A test file has a copy of the same class. The fuzz harness has a near-copy called `QuietHost` that differs only in `cellChanged` and `isSoundPlaying`. When a virtual is added to `GameHost`, every copy has to be edited. I'll put one silent host under tests/support as `testsupport::SilentHost`. `BenchSet::host` and the test's `m_host` will use it directly, and their local classes go away.

For the fuzzer I'd rather derive from the shared host than keep a full class, because it only needs two overrides. So `QuietHost` becomes `CheckingHost : testsupport::SilentHost`. It keeps the on-board check in `cellChanged` and the alternating `isSoundPlaying`. This means the shared host's methods must stay virtual and overridable. The shared `isSoundPlaying` must still return false so that the benchmark's results don't change. The existing benchmark, test and fuzz builds should be enough to catch any behaviour difference.